The main window is cramped and forgetful. At its fixed size the seven tool tabs don't all show in full. On small or scaled screens it can spill off the screen, and it forgets its size between runs. The status bar shifts Help when Stop appears, and its progress bars give no count or time left. One status line is shared by every page. F1 doesn't reliably reach each page's help, and help fails outright when no browser starts. Folder fields ignore dropped folders and Return, and forget the last folder. Users want a window that fits, informs and remembers.

Today the window is sized once with resize(727, 479 + status bar height), and a Preferences tool button sits in the tab widget's top-right corner. That corner widget takes width from the tab bar, so with seven tabs the last ones get elided or the bar scrolls when one is chosen. The test pins the central width at exactly 727. That is the wrong thing to pin. What matters is that every tab ends inside the bar and that picking the last tab does not move the first. I'll move Preferences into a Settings menu, keeping Ctrl+, as a window-wide shortcut, and turn off eliding. The test then checks that tabRect(6).right() is less than the bar width and that tabRect(0) doesn't change. The width only needs to be at least 727.

Size needs two more things. On a screen with little room the window has to be cut down and moved onto it, frame and title included. I'll keep that in a pure FitWithin(rect, available) so the arithmetic can be tested without a real small screen. A 760x560 window at (300,200) on a 960x480 area must end up inside it with room for 40 pixels of frame and keep its width. A rect that already fits must come back unchanged. Geometry is saved under a settings key and restored next time. The test points SORVEL_SETTINGS at a temporary file so it doesn't touch real settings, and it restores the old value afterwards.

In the status bar, Stop is shown and hidden today, and that moves Help. I'd rather Stop stay in place, disabled while idle, which is why the test checks StopEnabled and not StopVisible. The bars get RetainSizeWhenHidden, so hiding them while idle, where they would look like empty text boxes, leaves their room behind. The test records Help's position before a run and compares it during the run. The bars also need text. A pure ProgressBarText(percent, done, total, ms_left) gives "1,234 of 20,000 (6%) · about 3 min left", just "42%" when there is no count or estimate, and nothing at 0% with no count. TimeLeftText rounds to seconds, minutes, or hours and minutes. Counts go through QLocale, so the test builds its expectations with QLocale rather than hard-coding separators. The estimate itself is -1 before a run has made enough progress to judge.

Each page should keep its own status line, with the bar showing the current page's line on tab change. The awkward case is a run's closing summary arriving while the user is looking at another page. It has to be stored against the page that ran the tool, not the visible one. The test switches away mid-run, calls ShowRunSummary from the done callback, checks that the visible line stays empty, then switches back and finds the summary.

For help, F1 pressed inside any control on a page must open that page's topic. The test walks all seven tabs with their topic numbers, and also checks that the shared viewer opens its own topic. When the URL opener fails, the router should fall back to a built-in browser window showing the local page, and report a fact only if even that page is missing. The test checks the fallback shows topic-6040 with "Relevance" in it, then resets the opener and the help_file setting.

Folder fields need three things: accept dropped folders but refuse files, press their own page's Start on Return, and remember the last folder per field. Finding "its own" Start matters when two fields share a page. I'll look for the nearest registered Start among the field's ancestors. A disabled Start is not pressed. The test also covers a real page's field, with scripted dialogs so the run finishes. It then reopens the window to confirm only the field that was filled comes back filled.